When the catalogue is fetched by category, the final status does not tell the difference between a site that could not be reached and a category listing that simply held no books. The job should report "状态：获取失败" only when not one listing page arrives. If pages come back with no books, it should finish as "状态：获取完成". On failure, the fetch timer should stop and progress should show full, so users can trust the status.

The by-category walk requests the listing pages for the category slug, one page after another, up to the requested page count. My guess is that it decides between success and failure from how many books it collected, not from whether any page arrived. If so, an empty category looks the same as a dead site. I want the outcome to depend on one thing only: did at least one listing page reply come back? Failing whenever any single page fails is a tempting alternative, but it is wrong. A walk can run past the last real page, and later pages can be empty, and that is a normal end. Failing on zero books is also wrong, because a reachable site can have an empty category. So I will set a flag as soon as any listing response arrives and check that flag when the walk ends.

The failure path has to leave the window in the same state a finished job does. The fetch timer is set to 0 and progress goes to 100, and the rows stay empty. The test should cover both cases in one run. In the first, page 1 returns HTML with no books and page 2 returns an empty body, and the status must be "状态：获取完成" with zero rows. In the second, http_proxy points at a refused port, and the test must see "状态：获取失败", the Fetch timer period at 0, and progress at 100.